When a project folder is loaded, each folder that holds pictures becomes a class named after the folder with its spaces removed. Several cases go wrong without any notice. A folder whose name is only spaces gives a blank class. A name with a line break gives a class name that spans two lines of the class list. Two folders whose names match once spaces are dropped silently merge, and one set of pictures replaces the other. Each of these cases should be reported, and unusable names should be skipped. Separately, opening a picture to view it should not try to decode a file whose header declares a huge image.

Today scanClassFolders walks every subfolder of the project without following symlinks. It skips folders with no pictures matching kImagePatterns. It takes QFileInfo(folder).fileName(), removes spaces, and stores classes[className] = images. Nothing checks the result. A folder named only with spaces yields an empty key. A folder named "a b" and another named "ab" produce the same key, and whichever comes later in the iteration silently wins. A line break in a folder name passes straight into the class name. That matters because, as I understand it, names.list is written one class per line and later steps read it line by line, so one class becomes two garbled ones.

I'll keep the existing space stripping and also strip '\n' and '\r', so the name stays on one line. If nothing is left, the folder is skipped with a warning rather than turned into an empty class. If line breaks were removed, I report that together with the resulting class name. For collisions, I keep a second map, folderOf, from class name to the folder that produced it. When a later folder takes an existing key, I warn and name both folders. The replacing behaviour itself stays as it is; it just stops being silent. Refusing the whole project over a collision would be harsher than needed. Merging the picture lists would also be wrong, because the user may not intend one class from two folders.

The warnings print folder paths, and a path holding a line break would itself break the log line. So a small oneLine helper writes those characters as the escapes \n and \r. I apply it to folder paths only. Class names have already been cleaned and need no escaping.

I'll collect the warnings through a QStringList* out-parameter rather than print inside the scanner, so the caller decides what to do with them. loadProject prints each one with qWarning().noquote(). It stores them in scanWarnings only when the project is accepted, which means only when classes is non-empty. That member has to be declared in the header. Other code, such as the batch path, probably reports it alongside the state file warnings; that still needs a look. If every folder is rejected, the existing "Can not open this project folder" prompt still fires, and the warnings have at least reached the log.

In loadCurrImg, cv::imread reads any file, and a small file can declare dimensions of gigabytes. I'll switch to PictureFile::readColour(path), which checks the header first. I'm assuming it returns an empty Mat on refusal, so the existing empty() check and its error prompt still cover that case. That needs confirming in picture_file.h, along with the include.

Tests should build a temporary project with these folders: "a b" and "ab" both holding pictures, a folder of only spaces, and, on filesystems that allow it, a name with a newline. They should check that the blank folder is absent from the result. They should check that exactly one collision warning names both folders, and that the newline name becomes a joined class with an escaped path in its warning. A clean project should produce no warnings.